The apply report in `ApplyRun::Report` is hard to read and hard to reuse. The loop over each entry builds the JSON "changes" object and the text summary of field changes inline. Secret fields are hidden inline too, as null pairs in JSON and as "X changed" in text. The formula-escaping helpers for spreadsheet cells also exist as two copies, one beside the plan reader and one beside the bridge CSV writer.

I want this tidied so each piece of logic lives in one place, with no change to any output. That matters most for the rule that keys are never printed.

Today `ApplyRun::Report` walks `entry.changes` in one of two ways, depending on `options_.json`. In JSON mode it builds a `QJsonObject` keyed by `change.field`. The value is `[from, to]`, or `[null, null]` when `change.secret` is set. In text mode it builds a `QStringList` of "field from → to" entries, using `Shown` for quoting and `Printable`. For a secret it emits "field changed" instead. The parts are joined with "; ", and that text is prefixed with `entry.message` when the message is non-empty. Both loops sit in the middle of the per-entry reporting, so the secret-hiding rule is easy to miss.

I'll lift these two loops into file-local functions next to `Shown`. One returns the changes object and the other returns the joined text. The comment on the JSON function will state that keys are never shown and that a secret keeps the `[from, to]` shape with nulls. `Report` then just calls them, and its output stays byte-for-byte the same. I prefer two small functions to one that takes a mode flag, because the two shapes share nothing except the iteration.

Alongside this, the CSV formula guard moves into the CSV module. The bridge CSV writer had its own `Inert`, and the plan reader had `StartsFormula`, `Inert` and `Uninert`. Both copies check the same leading characters, `=+-@\t\r`. They become public `InertCell` and `UninertCell`, declared in the CSV header with a comment, and the plan code includes `config/Csv.h`. `UninertCell` strips an apostrophe only when what follows would itself start a formula. That way a cell that simply begins with an apostrophe survives a round trip.

A few small cleanups go along with this. In `RunApply`, `path` binds as a const reference to `positional.first()`. `Finish` takes its bridges by const reference, so the callers drop `std::move`. A range-for elsewhere uses `const auto&`.

Tests should pin down the following:
- the JSON line for an entry with both a plain and a secret change, where the secret shows as `[null,null]`;
- the text line for the same entry, with the secret shown as "field changed" and entries joined by "; ";
- an empty change list combined with a message, which should print just the message;
- CSV export then import of cells starting with "=" and "'", checking that only the guard apostrophe is removed.